A bank with more than 32767 questions, or a catalogue with more than 32767 lines, is rejected. Checks fail and imports are refused. The windows now count in 32-bit, so the old 16-bit cap is no longer real. Large banks should check and import normally.

Today checkNumbers reports a problem when the row count exceeds kMaxQuestions. checkRows does the same when the catalogue's labels exceed kMaxCatalogueLines. The import path also refuses the whole import if the totals after it would pass either limit. Both constants are 32767, which existed only because the windows kept numbers and line indices in 16-bit integers. Since counts are 32-bit now, I drop the two size checks and the constants themselves. I don't replace them with a bigger ceiling, because nothing in the code needs one. The header comment should say plainly that counts are 32-bit.

The rest of the number checks stay as they are. Numbers must run from 1 to n with no gap or repeat, and the catalogue must still contain the whole-bank line. The import-time refusal has to go at the same time, or imports would still be blocked. The old test gets turned around. It should show that 40000 consecutive numbers raise no problem, and that changing one number out of range still produces a problem that names the bank file.